The status notifier item subscribes to four D-Bus signals when it binds to a connection: the watcher's item-unregistered and host-unregistered signals, the connection's own Disconnected signal, and the watcher's property changes. It unsubscribes from the same four when it reconnects. These subscriptions are written out twice, once to connect and once to disconnect, with identical service, path, interface, name and slot arguments. The two copies can drift apart, and a signal that is subscribed but never unsubscribed would deliver duplicate calls after a reconnect. The set of followed signals should be stated once and used in both places.

Today `Attach()` calls `connection_.connect` four times and `Reconnect()` calls `connection_.disconnect` four times. Three signals come from `kStatusNotifierWatcher` at `kWatcherPath`: two on the watcher interface (`kUnregistered` to `ItemUnregistered(QString)` and `kHostUnregistered` to `HostUnregistered()`), and one on `kProperties`/`kPropertiesChanged` to `WatcherPropertiesChanged(QString, QVariantMap, QStringList)`. The fourth is the local `Disconnected` signal, with an empty service on `kLocalPath`/`kLocal`, going to `Disconnected()`. QDBusConnection only removes a subscription when every argument, including the slot signature string, matches the one used to connect. So the two blocks must stay identical by hand, and nothing enforces that.

I plan to describe the four signals once, in a small local table of service, path, interface, name and slot. One method, `Listen(bool on)`, walks the table and either connects or disconnects each entry. `Attach()` calls `Listen(true)` and `Reconnect()` calls `Listen(false)`. I considered splitting this into two methods that share a static table, but one method with a flag keeps the table next to the only code that reads it, and the call sites stay clear. A table at namespace scope holding `QString` members would need static initialisation, so I build it inside the function. The `SLOT()` strings stay `const char*` literals, which live for the whole program, so keeping them in the struct is fine. The fields that currently pass `kWatcherPath`, `kLocal`, `kProperties` and similar constants to the connect calls become `QString` fields. Those constants probably convert implicitly the same way they already do at the call sites, but I still need to check each one's type.

The order of the calls should not matter, and I keep the existing order anyway. In `Reconnect()`, the disconnect still happens on the old `connection_`, before the objects are unregistered and `calls_` is reset. That ordering is untouched because only the four-call block is replaced. The early return when `handlers_.newConnection` or `connected_` is false also stays. The local `Disconnected` entry keeps its empty service `QString()`, so it still matches the same way as before. The slot signature strings must match the slot declarations, though not their whitespace, since Qt normalises them. I copy them verbatim.

The header needs a private declaration of `Listen` next to `Attach()` and `Reconnect()`. Nothing else calls these connects, as far as I can tell.

A test should bind the item, trigger a reconnect to a new connection, and then emit each of the four signals on the old and new connections. Each handler should run exactly once, and only for the new connection. A further check should confirm that after `Listen(false)` no signal on the old connection reaches the item.